On Windows, a flags value whose high bit is set is rejected with "expected a hexadecimal 32-bit word", even though it is a legal 32-bit word. For example, any value of 80000000 or above is refused, while the same setting is accepted on Linux. The flags option should accept the full unsigned 32-bit range, 0 through FFFFFFFF, on every platform, so that configurations are portable and every flag bit can be set. The station-pose option should keep behaving as it does now.

Today ParseLong calls std::strtol and stores the result in a long, and StoreFlags passes 0xFFFFFFFFL as the upper bound. On Windows a long has only 32 bits, so LONG_MAX is 0x7FFFFFFF. Any hex text at or above 80000000 overflows there: strtol sets errno to ERANGE and clamps the result, and the errno check then refuses the value. Where long has 64 bits this never happens, which is why the same setting works on Linux. The width of long is the real cause, so fixing it means parsing into a type that holds at least 64 bits everywhere.

I will switch the helper to long long with std::strtoll, rename it ParseInteger because it no longer parses a long, and widen the bounds to long long. StoreFlags then passes 0xFFFFFFFFLL and casts the result to uint32_t as before. I could use strtoul instead, but it silently wraps negative input, and it still returns a 32-bit unsigned long on Windows, so a range check against it gains nothing. With a signed 64-bit parse the low and high checks stay meaningful. The existing guards against a leading '-' or '+' stay in place. StorePose also calls the helper, so its index variable k becomes long long too. Its range, 0 to stationCount - 1, does not change.

Tests should pin down several cases for flags: FFFFFFFF and 80000000 are accepted and stored exactly, 100000000 is rejected, and the empty string, "-1" and non-hex text are rejected. They should also check that pose indices 0 and 31 still parse, and that 32 is rejected.